Screen reader users get little from the main window's labels. The percentage under the progress bar is a plain text label, so it is read as loose text and not as the value of a conversion progress bar. Its purpose also has no spoken name. The "Feedback" link gives its purpose only as a mouse tooltip, and nothing mentions its keyboard shortcut, Ctrl+Shift+F. Both should describe themselves to assistive technology, so that people who cannot see the skin can follow a batch and find the feedback form.

Today BuildProgress creates lblPB as an ordinary QLabel showing "0%". It is transparent to the mouse and has no accessible name. To a screen reader it is just text with no role and no value. My plan is to build lblPB as a ProgressCaption instead, a label subclass that also carries the bar's value. I also give it the accessible name "Conversion progress". That way the visual stays the same: same text, alignment, font and style sheet. Only its accessible identity changes. The other option is a hidden QProgressBar shadowing the skin. That would need a second widget kept in sync and placed somewhere invisible, so I prefer making the caption itself the progress element.

The type change spreads beyond this builder. The MainLabels struct, frmMain's member, and MainBatchDisplay's constructor and reference all have to take ProgressCaption. SetBarWidth then calls SetValue(qRound(share * 100)) so the value follows the bar's width and not just the caption text. For lblFeed, the tooltip only shows on hover, so I add an accessible description that repeats it and names Ctrl+Shift+F. That shortcut is being bound in MainShortcuts at the same time, so the two have to agree. A test should check that lblPB reports the name "Conversion progress" and a value that matches the bar's share after SetBarWidth. This should hold at 0 and at full width. The test should also check lblFeed's accessible description text.